XT surfaces have no editing panel in the application. XT curves get their frame when the program starts, but XT surfaces do not, so users cannot inspect or edit them the way they can with other surface types. They should get the same UI.

StartProgram registers each object-specific UI frame in turn: RegisterImagePlaneUi, RegisterTarvoCurveFrame, RegisterXTCurveFrame, then the surface frames such as extruded, ruled and Coons patch. XT surfaces have no entry in this list, so nothing ties their type to a panel and they show up without editing UI. The frame itself probably lives next to XTCurveFrame under curvenet/ui. I plan to add an XTSurfaceFrame header with a RegisterXTSurfaceFrame function, include it here, and call it right after RegisterXTCurveFrame. That keeps the curvenet pair together and follows the pattern every other frame uses, instead of building a special lookup somewhere else.

The frame's header and implementation are separate work, and the build files probably need the new source added. Registration order likely matters only if two frames claim the same type, which is still worth checking. A test should start the program, select an XT surface, and confirm its frame appears. It should also confirm that XT curves and the other surfaces still get their own frames.